The viewer's settings store holds the user's session, and the logs record what they do, but both are created with whatever the process umask allows. On a machine with a permissive umask, other local accounts can read them. The settings file and its folder, and the log file, log folder and crash folder, should be accessible only to the user who owns them, whatever the umask is.

Today Settings hands the file to QSettings, and initLogging creates its folder with QDir().mkpath. Both inherit the umask, so nothing restricts the modes. I plan a small shared helper, PrivateFiles. It makes the store's folder private when Settings is constructed. It makes the file private after every sync in Settings::write, because QSettings may rewrite the file on save. The logging side uses the same helper for the log folder, the crash folder, the file opened in initLogging, and any new log file that messageHandler creates on rotation. Relying on a tight umask instead would leave the modes to however the app is launched, so I set them explicitly.

In this test file I add storeIsReadableByItsUserAlone. It sets umask(0), writes through setEmail, and restores the previous mask before asserting anything. It then checks that the .conf file under the test home exists and has only owner read and write, and that the folder has only owner read, write and execute. QFile::permissions also reports ReadUser, WriteUser and ExeUser, which follow the current user, so I mask those off before comparing. The test needs sys/stat.h for umask.